When a frame rendering runs, its progress reports stop short of 100 percent. The reports follow the keys as they begin, so the finished rendering never announces itself as complete. A caller that maps one job onto part of its own progress bar, such as an export that renders frames, writes the sound and then builds a movie, sees that part left partly empty. Every output (BMP frames, GIF, wave) should end its reports at exactly 100, and its reports should never go backwards.

In FrameJobWork::Render, the walk over the visual keys reports progress as each key is begun. Once the walk succeeds, the code records the frames written for BMP renderings and returns true without a further report. The last value a progress interface sees is therefore the fraction for the last key begun, not the whole stage. I want the finished rendering to count as the whole of its stage. The simplest point is right after the walk, where I can return job.ReportStep(1, 1) in place of true. Changing the walk to report keys finished would alter the meaning of every intermediate report. Forcing 100 in each caller would repeat the fix wherever a job is mapped onto a bar. Returning the result of ReportStep probably means a cancel answered at that last report now ends the rendering as a failure. That looks consistent with how cancelling during the walk behaves, but it still needs a look.

Render serves both the BMP path and the GIF list path, so this one report should cover both. I still have to check that ExportWave already ends at 100, because the test will hold it to the same rule.

The test loads a short three-key script and sets up a small animation. It installs a CProgressInterface that records every percent and answers 1. It then runs RenderBmp, RenderGif and ExportWave one after another, clearing the record before each run. For each output it should pin down that the run returns 1, that at least one report arrived, that the last report is 100, and that the sequence is non-decreasing. Afterwards it detaches the interface so the fixture stays clean.